Runs no longer zero every series vector and occupancy row up front. They rely on start-up having handed them zero-filled memory. When the shared state is initialised a second time and finds these buffers already allocated, the old values stay in them, and the next run can sum into or read stale numbers. A restart must leave runs giving the same results as a fresh start.

Today initSharedState allocates the six run vectors (f_var, f_ave, fp_lastrun and their "1" twins) and the occupancy matrix y only if they are missing. It keeps y as it is when it already exists, and the vectors are probably kept the same way by allocateRunVector. That used to be harmless because each run cleared y and the series vectors over ul_length. Now fourstate clears only up to what simavevar has recorded in seriesWrittenUpTo, and clearOccupancies defers to the occupancy-row bookkeeping. Both count on fresh buffers reading 0. A reused buffer breaks that assumption. So when start-up finds y already allocated, I call occupancyRowsUnknown. When it finds f_ave1 allocated (the six are allocated together, so one stands for all), I call seriesVectorsUnknown before the allocation loop, which sets the high-water mark to MAXDATAPTS.

I could zero everything on restart instead. For y that means touching NUM_STATES by MAXDATAPTS + 1 floats, pages a new matrix never touches, which defeats the lazy clearing. Marking the buffers unknown costs nothing, and the first run then clears them. A test should initialise, run, initialise again, then run with a shorter ul_length and check that averages and occupancies match a fresh start. Because fourstate only resets seriesWrittenUpTo when it is at most ul_length, the area beyond the short run should stay marked dirty for a later, longer run.